The check command is meant to report records whose name field has non-zero bytes after the name's terminator. It now reads the name fields from the loaded collection. Loading now clears everything after the terminator, so the warning can never fire and real files that have such bytes pass as clean. The check should look at the bytes actually stored in the file.

At present the check walks database.store.collection. For each record it looks for the first zero in name_field and notes either that no terminator exists or that bytes follow it. LogoRecord::FromStoredForm now calls ClearAfterName, which zero-fills everything after the first zero. After a load, the "bytes follow the name's terminator" case is therefore unreachable. I don't want to undo the clearing, because the saved form relies on it. Keeping a second, raw copy of each name in the record only for diagnostics seems heavier than reading the file again.

So I will open path_ as binary and, for each of the present records, seek to records_offset + kRecordBytes * index. I read kNameFieldBytes into a char array and run the same two tests on it. A partial trailing record is already noted and not counted in present, so the loop stays within whole records. If a read fails, for example because the file changed since the load, I report kCouldNotReadDatabase and return kFailure. A test should build a file with junk after a name's terminator and expect the note for that record index. It should also confirm that a name filling the whole field still gets the "no terminator" note.